In the shell job-control tests, each test that needs an interactive bash on its own terminal builds the whole setup by hand: the argv, the working directory, the PS1 prompt and TERM. The setup is identical in each of them, so any change to how the shell is started must be made in several places and can drift between tests. I want one shared description of that interactive shell, used by every test, with no change in what the tests exercise.

Today CtrlZAndFgKeepTheProgramAnswering and TheSimulatorStopsOnlyAfterItsCommand each fill in their own RunSetup. Both use the argv /bin/bash --norc --noprofile -i, set workingDirectory to the TempDir's path, set PS1 to "shell> " and TERM to "dumb", and then hand the setup to TerminalRun. The tests then wait for "shell> " before sending anything, so the prompt string is part of a contract every test relies on. Duplicating it invites one copy being edited and the other not.

I'll put a small helper in the anonymous namespace that takes the TempDir by const reference and returns a filled RunSetup by value. Each test then constructs its TerminalRun straight from that. I prefer a free function over a fixture because the tests share only this setup and each still owns its TempDir. The TempDir must outlive the run, and the helper only copies its path, so that holds. A comment on the helper should say it gives bash with job control on its own terminal and the prompt "shell> ", so readers know what WaitFor("shell> ") matches. Nothing else changes: the wait timeouts stay as they are, 10000 in the first test and 20000 in the second. The existing tests cover this refactor. They should pass unchanged. Any other test in the file that builds the same setup should probably switch to the helper too, which still needs a look.